A recording longer than one run can handle should stop with a message that tells the user the allowed length in seconds, next to the frame count. A bare frame count probably means little to someone who only knows how long their audio is.

The run has a fixed ceiling on feature frames. The expected text puts it at 24000 frames. The limit itself stays; what changes is how the error reads. The seconds figure should come from the frame period in the feature configuration, not from an assumed rate. A user who changes TARGETRATE gets a different number of seconds for the same frame ceiling, so that figure must track the setting.

To pin this down, I extend the existing PipelineErrors test rather than adding a long WAV fixture. I write a feature config with TARGETKIND MFCC_E_D_A, TARGETRATE 625 and WINDOWSIZE 1250, which gives a one-sample hop. The fixture's audio then probably crosses the limit within about two seconds. I run it with the syllables ba1, di2 and gu3 and check that the message contains " s (24000 frames) one run can assess". Matching only that fragment leaves the exact seconds value free to follow the rate, but still ties the seconds and the frame count together in one phrase.